Connecting a GLib signal to an object's handler currently means writing an untyped static callback or captureless lambda that repeats the signal's full C argument list and casts a gpointer back to the object. The portal transport's "closed" handler should become an ordinary member function, matching how other signal handlers across the project are being written.

Today PortalGioTransport::connected builds closed_ from a SignalConnection given a captureless lambda wrapped in G_CALLBACK. The lambda spells out the signal's shape, GDBusConnection*, gboolean, GError*, gpointer, and static_casts the user data back to PortalGioTransport before calling stop() and then closedBecause(). Nothing checks that the argument list matches the signal or that the cast is to the right type. Other files are moving to a templated SignalConnection::to that takes a member pointer and drops the emitting instance and the data pointer. I'll use the same form here and add a private member, onClosed(gboolean, GError*), that does the same two steps in the same order, stop() then closedBecause().

The ordering comment stays as it is. closed_ is still set before the subscriptions and the DBusNameWatch, so the closed handler runs ahead of the watch that would otherwise read a closed connection as the service leaving. The header needs the new member declared. A test should close the bus connection and check that the reported reason is the closed-connection message, not an owner-lost one.